DiskTransfer and SlaveFileIo each declare their own nearly identical Services bundle: the same link, flags, channel, display, dialogs and terminal controls, with a clock only in the slave file one. The window wires each one separately. One shared bundle for both transfer kinds is wanted, so they stay in step.

Right now DiskTransfer::Services holds DeviceLink, ModeFlags, TransferChannel, TerminalDisplay, Dialogs and the terminalControls vector. SlaveFileIo::Services holds the same fields plus Clock. TForm1::connectTransferHandlers builds each one by hand from the same objects, and the two comments about switching off the controls read differently. Neither class yet includes the transfer session header, which describes what holds while any one transfer runs. That makes it the natural home for a single TransferServices struct. It needs forward declarations for Clock, Dialogs and TerminalDisplay.

I will turn each class's Services into an alias rather than drop the name, so code that spells DiskTransfer::Services or SlaveFileIo::Services still compiles. The cost is that DiskTransfer now receives a Clock it does not use, and connectTransferHandlers must pass windowClock for it. Aggregate initialisation depends on field order, so the window's two initialisers must match the new order. A build plus the existing transfer tests should confirm that both objects still get the same references.